The main-window tests only give the start-up a current URL list. Once the main window reads the delivered list tables at start-up, each fixture that is meant to start quietly would also get the messages for the missing tables. The program folder the tests build should hold a complete set of delivered files of the current version: the URL list, the all-stocks table and the TSE Prime table. Then a quiet start stays quiet, and tests can check that the grids fill from real list data.

The helper WriteUrlList in MainWindowTest writes only MyURL.txt, with kCurrentUrlList and any extra lines. Its comment promises a start-up with no 910. The list pane is about to be filled from the delivered tables: MSF全Grid2 from 全銘柄リスト.eTBL, and MSFGrid1 from the data files plus the names from the lists. A folder holding only the URL list would then probably also raise 053 and 052 for the missing tables. So every "quiet start" fixture needs the tables too, and I want one shared place that writes them instead of each test building bytes by hand.

I'll add a ListRecord builder for the 68-byte record. It holds a little-endian record number at 0–1, the code packed into 4 bytes at 2, the name packed into 52 bytes at 6, market at 58, section at 59, a blank 4-byte field at 60 and a little-endian unit at 64. The rest stays zero. A WriteDeliveredLists(folder) function writes the URL list and one table, used for both .eTBL files. The table is a header record with number 3 and name "4.4.24", then 1301 極洋 and 6501 日立製作所, both market 't', section 1, unit 100. Keeping it a free function, not a fixture method, lets tests with their own TempFolder reuse it. WriteUrlList calls it first and then rewrites MyURL.txt with the extra lines, so the order matters.

Other tests need to follow. The 910-only test writes the lists and then deletes MyURL.txt. A new test starts from an empty folder and pins all three messages in order: 910, 053, 052. Another checks the grid contents from these records. The row-count cases and the outdated-URL test get the tables as well.